Frequency sweeps start more threads than the work justifies. A footing's stiffness costs very little per frequency, so a short sweep spends more time starting threads than computing. Pile groups with interaction have the opposite problem: every frequency allocates the group's working storage again, and the per-thread memory cap is based on a size formula that no longer matches what a thread actually holds. The thread count should scale with the work available, each thread should reuse its pile-group storage across frequencies, and results must stay identical to the single-threaded reference path.

Today ThreadCount returns one thread on the reference path. Otherwise it takes the model's thread setting, then TREMA_THREADS, then hardware_concurrency. The only later limit applies to a pile foundation with interaction on and more than one pile. That limit keeps the sum of per-thread storage near 200 MB, using 16·(order² + n²)·1.6 bytes per thread with order 2n. The function receives the number of frequencies, but the lines I have do not use it to bound the count. So a footing sweep of a handful of frequencies can start one thread per core. Each worker in ComputeFirstPass then calls StiffnessAt, and for piles PileGroupImpedance allocates its flexibility matrices on every call.

I want two things. First, a floor on how much work a thread must have: about 128 frequencies per thread for footings and 2 for piles, since a pile frequency includes the pile solution and the group systems. The count becomes the ceiling of frequencies over that figure, and never less than one. Flooring the count at one keeps an empty or odd input at a single thread rather than zero. A fixed ratio is cruder than timing the work, but it is deterministic and needs no calibration at run time. Second, reuse of storage. PileGroupImpedance is being given a per-thread scratch object, PileGroupScratch, which holds the flexibility matrices, the factorisation's packing panels and a pair table prepared once. I create one at the top of each worker lambda. It then lives and dies on the thread that uses it, which the header requires, and every frequency that thread takes reuses it. Passing the storage through StiffnessAt would thread a parameter through code that footings never need. A thread-bound object keeps the call sites unchanged.

The memory estimate has to follow what a thread now holds: 16 bytes per entry of the order-2n matrix, 48 bytes for each of the n(n−1)/2 pairs, and a flat 4 MB for the packing panels. The 200 MB budget stays the same. It is an estimate, so it should stay conservative against the header's stated size. Other passes that call StiffnessAt for pile groups probably benefit from the same scratch, and I still need to check them. Without it they fall back to allocating per call, which is still correct.

Tests should check the thread count in three cases: a short footing sweep (one thread), a short pile sweep (about half as many threads as frequencies), and zero frequencies (one thread). Above all, pile-group results from the threaded pass must be bit-identical to the reference path. That covers the grouped spacing evaluation and guards against stale state carried in the scratch from one frequency to the next.